A sweep GIF always draws the built-in lift profile, even when the page is showing a profile the user loaded. The exported animation should draw the same lift profile the page has. When no profile is chosen, the built-in one should still be used.

At present SweepGifRequest carries the Configuration, meaning the mechanism, and no profile. WriteSweepGif builds its Replay from the script, the canvas and that config, so the replay has nothing that tells it which profile to use and falls back on the built-in one. The page is starting to hold its own profile: PageSurface gets one and stages it beside the configuration. That leaves the export as the one place where it gets lost. I'll add a profile member to the request as a shared_ptr to const ProfileTables and pass it on to Replay. A null pointer means the built-in profile, so existing callers that never set it keep their current output. A shared_ptr matches the way PageSurface holds the tables, so the export can share them without copying.

This header needs <memory> and the profile_tables header. Whoever fills the request from the page probably needs to pass the staged or current profile, and that still needs a look. A test should confirm two things. A null profile gives the same frames as before. A custom profile changes the lift shown in the GIF frames.